The File menu offers only the three export buttons built into its page: image, PDF and SVG. Any other export format the application knows about has no button there, so users cannot reach it. Every registered export format should appear in the File menu and be usable.

Today makeConnections wires the File menu's saveAsImageClicked, saveAsPDFClicked and saveAsSVGClicked signals to saveToImage, saveToPDF and saveToSVG. exportShownFace takes a long list of strings: the empty-title and empty-text pair, the title, the default name, the filter, and an ExportKind. Each export command spells those out separately, so any new format needs another hand-written slot and a signal on the menu.

I am reducing exportShownFace to take one ExportFormat that carries those values. A new addExportButtons, called from makeConnections right after the three fixed connections, adds buttons for the registry's formats beyond those three. Doing it this way scales better than adding yet another signal per format. The registry and RibbonFileMenu still need a look to confirm the menu can accept added buttons. The three existing slots probably need rewriting to pass their formats. A test should check that each extra format gets exactly one button. It should also check that the built-in three are not duplicated and that the empty-face question still appears.